GetPolicyOverrides and GetProfileOverrides are almost the same function written twice. Each fetches the user overrides, logs a failure, and otherwise returns either what was found or a fixed default table. Only the default table and the word in the log message differ. Because the logic lives in two places, a fix to one can miss the other. I want a single shared path for both. Their results, their defaults and their log messages must stay exactly as they are today.

Both functions do the same thing. They get config::GetLogger() and call GetOverrides on the table pointer. On error they log "failed to retrieve policy overrides " or "failed to retrieve profile overrides " plus the error message, under the "error" key, and return an empty table with the error. If GetOverrides found a table, they return it. Otherwise they return a hard-coded default. For policy that is policyOverrides with additionalSettingsUse, fileTypesOverridesUse and gradualDeploymentUse all false. For profile it is profileOverrides with profileOverridesUse false.

I'll put one helper in an anonymous namespace in this file. It takes the object pointer, a label ("policy" or "profile"), the default Table and a logger reference. It builds the message as "failed to retrieve " + label + " overrides " + message, which gives the same text as today. The two public functions become one-line calls that pass their own default and config::GetLogger(). The logger comes in as a parameter rather than being fetched inside the helper. That keeps the helper free of the config dependency and matches the logger-passing helpers being added alongside. I take the default by value and move it into the result, so the non-default paths don't copy it. The helper stays internal so the header doesn't change.

I don't expect any change in behaviour. Tests should cover each function three ways. First, with no overrides the result equals the exact default table. Second, with user overrides it returns them unchanged. Third, when GetOverrides fails it returns an empty table, passes the error through, and logs at error level with the correct "policy" or "profile" wording.